The device session's send calls take only the bytes from STX to ETX and compute the check byte themselves, so callers write half-frames by hand as hex strings like "0200060403", and the XOR is computed in more than one place. I want the session to take a complete request frame, check byte included, built in one shared place. Callers should then state only a command and its data, and the check byte logic should live once instead of being repeated.

Today sendRequest takes a QByteArray running from STX to ETX. It hands the raw pointer and length to EnviaTrama, which appends the XOR check byte, and returns that byte. sendPaced has its own loop: it outputs each byte on a schedule counted from the first byte, XORs as it goes, and then outputs the check byte at once. Form3 keeps a constant kDemanaTiempoReal for command 0x09, and the usage example in the header comment spells out 0x04 in hex. So the frame layout and the check byte are known in several places.

I will have both calls take a QByteArrayView of a whole frame, as the shared frame builder trama() returns it. sendRequest passes the view straight to EnviaTrama and returns nothing. Any caller that used the returned check byte has to be checked, though probably none do. sendPaced paces every byte except the last, which is the check byte, and then sends that last byte immediately, so the timing matches the old behaviour. An empty frame now returns false up front rather than reaching frame.back(). The header comments, the usage example and Form3's call change to trama(...), and the constant goes away. The reference to RecibirTrama is removed as well, since that routine is being dropped.

The tests should pin down two things. For the paced send, command 0x08 with 15 data bytes gives a 21-byte frame, sending it takes at least about 195 ms at 10 ms per byte, and the far end receives exactly that frame. The cancel test should still see sendPaced return false for trama(0x04) while the session is cancelled.